Importing a folder of vCards is slow: the library's file is committed after every stored row, so large imports take far too long. The import should commit once at the end. Each person should still be stored whole or not at all. If that final commit fails, the report must say truthfully that nobody was added.

Today importVCards loops over every source and card and calls the store's add for each new person. Each add commits its rows to the file on its own. With many cards, that per-row commit is the cost. The store is getting a batch of writes. I open one with beginBatch before the loop, unless this is a dry run, and close it with commitBatch afterwards. A person the library refuses inside the batch still leaves nothing, so the per-person reporting in the loop can stay as it is.

The new edge is the final commit. If commitBatch throws, nothing of the import was stored. So the report cannot claim the additions: `added` moves into `failed`, `addedIds` is cleared, a problem names the count, and I return before `uids.save()` so those UIDs are not remembered. The header comment needs to say this. It should also say the import can now fail when the file cannot be locked for writing, since beginBatch throws then. A test should force a failing commit and check that `added` is 0, `failed` grew, and the UIDs stay unsaved.